The hunt advances once per rendered pass, using whatever the last frame took as its time step. The animations of what is in view (animals stepping, smoke fading, the dissolve) move on inside the draw call. Because of this, how fast the game plays and what happens in it depend on the display's frame rate, and redrawing the same moment changes it. Simulation should instead run in fixed-length ticks that do not depend on frame rate. Drawing should only show the state the last tick left, however often it happens. This keeps play reproducible, for example for scripted input, a bot or a state log.

Today RunFrame polls input once, calls the hunt world's Step with m_frameTime, and then calls Render. Render does more than draw: the view's Render steps every visible object and ORs their results into the kill report that RunFrame uses to start TIMER_HUNT_END. Drawing therefore advances the world. Timers run off an external IClock, and the step length is whatever the frame took. That is the cause: simulation is tied to presentation.

I'm changing the interface so that Step returns the kill report and takes a tick length in seconds. Its job now covers movement, animals, the shot and the animations of what is in view. Render becomes void and promises to change nothing. In the view, the animation work moves out of drawing into an Advance that Step calls last. The dissolve then needs a flag so the first tick still shows the full level before it falls.

The frame owns a simulation clock. Each pass it is given the frame time, capped by settings.longestPass when that is positive. It then runs every due tick, and each tick handles due timers, input, screen polling and the hunt step. It renders once afterwards. An ITickListener is told before and after each tick, so scripted input and a state log can hook in with a tick count and the game time. The tick count starts at 1.

A simpler route would keep the variable step and only move animation out of Render. That would leave play frame-rate dependent, so I'm not taking it. The edge cases are a close request made partway through the ticks, which must stop the loop, and leaving the hunt screen inside a tick, after which the step must be skipped. The no-hunt stub and the test double need the new signatures. Tests should check that a kill starts the end timer on tick 1. They should also check that a further 0.95 s of frame time, covering ticks 2 to 20, does not yet leave the hunt screen, and that Render alone never steps the world.